When the program refuses a section with "valori troppo grandi o troppo piccoli per il calcolo", the user has no idea which of the dozen typed fields caused it. The message should say which value to blame, as it was typed and in the unit it was typed in, for example "h = 1E+21 mm". There is a second gap. A section can be traced while some number that "Sa&lva dati" stores, typed or computed, does not fit the single precision the archive keeps. Such a calculation should be refused too, with the same kind of named warning, and not stored wrongly.

Today checkSection returns the bare kOutOfRange text when the rectangle's scale products (fmd·b·h and the moment scale) are not usable divisors, or when fyd/Ea is not finite. solveExact returns the same bare text when the boundary or the design point comes out non-finite. Nothing names a field. Nothing checks whether the values headed for the archive survive the conversion to float either. toSingle exists, but a value like 1e300 or 1e-60 passes the checks and then becomes infinity or zero once it is stored.

I want one definition of "fits" in the header: fitsSingle, meaning the value converted by toSingle is finite and, unless the value is exactly zero, does not round to zero. Around it I want a list of StoredValue entries, each a symbol, a value and a unit, matching what "Sa&lva dati" writes. The units are the user's own: lengths in mm, areas in mm², pressures in daN/cm², and Nu, Mu and yan as stored. The typed part of the list then drives outOfRangeWarning, so the symbol and unit in the message are exactly what the user typed. To pick the culprit, I take the first typed value that does not fit. If every value fits on its own, I blame the non-zero value whose log10 magnitude lies farthest from zero. If every typed value is zero I fall back to the plain text.

storedValuesWarning runs over the whole stored list, Nu, Mu and yan included, and reports through outOfRangeWarning. The reason is that a computed value that overflows is still best explained by a typed one. checkSection's comment also has to mention the new last check for a typed value the archive cannot keep.

The callers that now return the bare text, in checkSection and in solveExact, should switch to the named form. The existing test expecting kOutOfRange needs to expect ": fmd = 1E-200 daN/cm²". The fuzzer should abort if a calculation that is not traced has an empty refusal, if an exact result is neither found nor beyond capacity and has no refusal, and if any stored value of a traced section fails fitsSingle. Those pin the guarantee down. Unit tests should cover the first-non-fitting rule, the most-extreme fallback, and the circular layout's d, c and Aa symbols.